Pressing Help currently tries to open a local help file. When no such file exists, nothing visible happens. Help should instead open the maker's help page in the browser. If no page is configured, or it cannot be opened, the user should get a clear "no help file" message instead of silence.

Today the default help opener, the static AbridorAjuda lambda inside abridor(), takes the file path it is given and hands it to QDesktopServices::openUrl as a local file. It ignores the result. So on a machine without that file, pressing Help does nothing the user can see. The deployment values already carry urlAjuda, and the field is now documented as "help page; empty: no help". The natural fix is to read valoresImplantacao().urlAjuda, trimmed, and open it with the existing AbrirNoSistema helper. I rely on its boolean result to detect failure, rather than openUrl, which I never checked.

Two cases should end in the same dialogs().mensagem. One is an empty or whitespace-only URL. The other is AbrirNoSistema returning false. Both get an information message "Não há arquivo de ajuda" titled "Ajuda" with an OK button. The file argument goes unused, but the signature stays the same so callers don't change. Tests should pin down that a blank urlAjuda shows the message, and that a failed open shows it too.